Vignetting correction is written through the project's own copy of the FixVignetteRadial opcode and its parameter type, which duplicates what the DNG SDK already provides. The vignette opcode should come from the SDK's implementation, so there is one definition to keep right, while the bytes written stay the same.

Today add_lens_opcodes fills a locally defined dng_vignette_radial_params. It copies k_terms coefficients from the lens_vignette_model and sets center_h and center_v from center_x and center_y. The local opcode checks that values are finite and the centre is in range, then writes the k terms followed by centre h and centre v. I am dropping that local opcode and including the warp header instead, so the parameters are probably built with the SDK's constructor. It takes the coefficients as a vector and the centre as a dng_point_real64. That point is (v, h), so center_y has to go first. Swapping the order would silently flip the centre on non-square images.

I copy the five model terms into a std::vector<double>. That allocation can throw std::bad_alloc, and the rest of this path reports failure through DNG exceptions via make_or_throw, so I turn it into dng_throw_memory_full. I still need to check that the SDK opcode rejects non-finite coefficients the way the local check did. The existing lens opcode test, which reads back the bytes, should pin the five coefficients followed by the horizontal and then vertical centre, in big-endian order.